The reverb module defines its pin enum inline in its header, and it describes its pins in its own ad hoc way. The oscillator moves to a shared table-driven scheme for pins. The reverb should follow the same scheme, so pin metadata lives in one place per module and stays consistent across modules.

Today CombReverb declares ReverbPin (PinInput, PinSize, PinDamp, PinOutput, ReverbPinCount) directly in its header. It overrides getPinProperties, which probably builds each descriptor by hand. AdditiveOscillator is being switched to a static pinTable of PinRow entries from the shared pin_table header, and it drops its pinVariable helper. I want the reverb on the same path. I am moving the enum into its own reverb_pins header, which mirrors oscillator_pins.h. I am adding a private static const PinRow<CombReverb> pinTable sized by ReverbPinCount. getPinProperties will be served from that table, defined in reverb_pins.cpp. Sizing the array by the enum count ties the table length to the pin list.

Other work remains. I need to write reverb_pins.cpp with one row per pin in enum order. I need to confirm that process_reverb.cpp and any other users still see ReverbPin through the new include. I also need to check whether the reverb has any pinVariable-style lookup that should go. Tests should check that getPinProperties returns the same descriptors as before for each index. They should also check that it returns false for indexes at or beyond ReverbPinCount.